Vertex-animated meshes cost too much per frame. Each frame, for every instance with vertex animations, the rest positions and normals are decoded from the mesh's vertex buffers into scratch memory before any mixer is evaluated. This happens even on frames where no mixer contributes, and even when the buffer already holds exactly the packed float triples that blending needs. Frames with no contribution should not touch the rest pose, and a plain float3 buffer should be blended from directly. The animated output must stay exactly as it is now, including clipping, additive samples and zeros for data the buffer lacks.

Today ApplyVertexAnimations creates two Z7VertexSampleDataBase accumulators from the fast temp allocator and resizes them to mAnimatedVertexCount. It then calls ReadAttributeAsFloats to fill them from the vertex buffers for attributes 0 and 2, and only after that loops over the mixers. MeshAnimBlend lerps each value sample into the accumulator over the range starting at mStartIndex, clipped to the animated vertices, and then adds any additive sample. Everything is uploaded only when mbPositionsAnimated or mbNormalsAnimated ends up set. The rest-pose decode is therefore paid up front every frame, and it is wasted whenever no mixer's contribution passes the 0.000001 threshold.

I want the rest pose fetched only when it is needed. Each attribute gets a small target holding its rest buffer, slot, vertex count and a scratch float array from the temp allocator, plus a filled flag. The first mixer that contributes fetches the rest pose and blends from it straight into the target. Later mixers blend in place, and upload happens only when the target is filled. I could simply decode lazily and then lerp in place, which would be simpler. Instead, when the buffer's component for the slot is eVTypeFloat with count 3 at offset 0, mVertSize is 12, and it has at least n vertices, I lock it read-only and use its memory as the blend source, which spares a whole copy. That path requires GetLockedData to be null first, so a buffer someone else has locked falls back to decoding. A Lock that succeeds but yields no data is unlocked before falling back. The lock is released right after the first blend, before the additive step, which writes only to the target.

Because the first blend reads from one array and writes to another, every float outside the clipped range [first, last) must be copied from the base. Otherwise vertices before mStartIndex or past the sample would be left as uninitialised scratch. When the first contributor has only an additive sample, or its value sample is out of range, first and last are both 0 and the whole rest pose is copied. In the decode path I zero the target before ReadAttributeAsFloats reads min(n, mNumVerts) vertices. That gives vertices the buffer lacks a value of 0. The decode itself is presumably what handles missing components. I'd like to confirm that the old Resize did not already rely on some other fill.

The computed samples may come from the large scratch buffer as well as the small one. MeshAnimBlend should therefore save and restore both marks, not just the small mark. The targets are freed in reverse order of allocation. The outer function keeps restoring its own marks. If n is 0 the function now returns before allocating anything, and the upload checks mbFilled rather than the old accumulator pointer.

The mixer signature changes from an accumulator reference to the target, and the call sites and MeshAnimUpload follow. Nothing outside this file should depend on the old accumulators, but that still needs a look.

Tests should pin the following down. A frame where no mixer contributes leaves both animated flags false and never locks or reads the rest buffers. A single partial-contribution mixer produces rest plus c times the sample minus rest inside its range, and the exact rest pose outside it. Two mixers compose in order. An additive-only first contributor yields rest plus the additive sample. Samples are clipped at the end and negative start indices are ignored. A non-packed layout or an already-locked buffer gives results identical to the packed path. A buffer with fewer vertices than mAnimatedVertexCount yields zeros for the rest. The rest buffer is unlocked afterwards in every case.